The streaming pipeline always runs its chains with the encoder in a single default mode, so the host has no way to compare the encoder's modes (specified, carried, search) against each other on the same input. I want to be able to run a stream with a chosen encoder mode, and to compare two modes side by side in one run, like --compare does today for parity and concealment. Each lossy column has to be measured against a lossless decode made with the same encoder mode. Otherwise a column's difference from the reference mixes the loss effects with the difference between modes.

Today each Chain builds an encoder and a decoder from the library and never picks an encoder mode, so every chain runs in whatever mode the encoder starts in. StreamPipeline builds one lossy Chain per StreamSettings column plus exactly one lossless Chain, m_lossless. FrameView carries a single lossless pointer that every column is compared against. That is fine while all columns share one mode. Once columns can differ in encoder mode, though, a single reference is wrong for all but one of them.

So the mode has to become part of StreamSettings and reach the encoder. I'm giving Chain's constructor an explicit ZbEncoderMode and calling m_encoder.ChooseEncoderMode(mode) before the graph is wired. I want the mode as its own parameter rather than read from the StreamSettings pointer, because the lossless chain is built with a null lossy pointer and still needs a mode. The command line and reports need names for the modes. A small table kEncoderModes, with lookups in both directions (NameOf and EncoderModeNamed), keeps the names in one place. NameOf returns an empty string for an unknown mode rather than a null pointer, so formatting stays safe.

For the references, I could make one lossless chain per column. That is simple but wastes library time whenever columns share a mode, which is the usual case with --compare, where every column uses the asked mode. Instead I'm deduplicating by mode. While walking the columns I keep the list of modes seen so far, record in m_losslessOf which reference each column maps to, and only build a new lossless Chain when the mode is new. The index is taken before the new mode is pushed, so it equals the position the new chain gets. The first column's mode is therefore always reference 0. FrameView's lossless becomes a vector with one entry per column, so the reporting side can keep indexing by column without knowing about the dedup.

Timing needs care. losslessSeconds used to cover the single reference. I'll keep it measuring only the first reference, the first column's mode, so the figure stays comparable to before, and document that on the accessor. librarySeconds still wraps everything. In FinalizeOldest each reference must be finalized exactly once per frame, in order, since Finalize advances the chain. I collect their sample pointers into a member vector, m_references, and then fan them out to the columns. The pointers point into each chain's own final buffer, which stays valid until that chain's next Finalize, so handing them to onFrame synchronously is fine. The vector is a member only to avoid reallocating every frame.

Elsewhere, the option parsing needs an encoder mode and a --compare-encoders pair, and the column builder in the host's run code needs to set each column's encoder. The asked mode is probably carried into --compare's columns. Any code that read FrameView::lossless as one pointer, probably the per-frame metrics and any writer of the lossless audio, has to index it by column now. Other callers of Chain's constructor, if any, need the new argument.

A test should pin down a few things. Columns sharing a mode share one reference, so a run with three same-mode columns builds one lossless chain. Two modes give two references, each column matched to its own. A lossless chain in a given mode yields output identical to that mode's lossy chain with no loss. The name lookups should round-trip for every entry and reject an unknown name.